In the print dialog, Enter does not behave as it does in every other window of the program. Enter in a box, such as the PDF file name, should move the focus on as Tab does and print nothing. Enter on a focused button should press it, as Space does.

The print dialog leaves Enter to QDialog's own key handling. That handling is built around default buttons, so Enter does not follow the program's rule that Enter presses the focused button and otherwise moves on like Tab. I do not want Enter typed in the PDF box to start printing, and the dialog's buttons should not act as default buttons. So I override keyPressEvent on the dialog. For Return or Enter with no modifier, where the keypad modifier alone still counts as none, I click the focused widget if it is a QPushButton, or else call focusNextChild. Every other key, and Enter with any other modifier, goes to QDialog::keyPressEvent as before. This needs QKeyEvent included.

A test should cover both paths. It sets a PDF path in the "pdfFile" box and presses Return there. The file must not exist afterwards, and the focus must be on the "..." browse button beside the box. It then focuses the "print" button, presses Return, and checks that the dialog closes and the PDF is written.